When the server sends two replies in a row with no client command in between (such as 150 and then 226), the second can be held back until the client acknowledges the first. That slows every transfer. Also, the server's hard limit on clients is a fixed number, so tests cannot lower it to check that connections past the limit are refused with 421.

Today ServerSessionAvailable compares ClientCount() with the constant ftpClientCeiling and refuses the connection with "421 Too many users connected." once the count reaches it. It reports the same constant through OnDisplay. To test that refusal you would need thousands of connections. I'll have it read the server's ClientCeiling member instead. That member defaults to ftpClientCeiling, so real use is unchanged, and the test host can set it with --ceiling. The display message has to quote the same value that was checked.

The delay comes from send coalescing. Once the control socket has sent the 150 reply, the short 226 reply waits behind the client's delayed ACK for the 150. Right after SetOobInline on the newly wrapped control socket, I'll call the new SetNoDelay(true). A failure there only costs speed, so I'll ignore its return value, as the existing code does for SetOobInline. Tests should check that a connection over a lowered ceiling gets 421 and is closed. They should also check that 150 followed by 226 arrives without the delayed-ACK stall.